The fast firing engine's scratch accounting and release leave out the per-firing buffer of head hashes. The memory it reports undercounts what is really held, and clearing scratch leaves that buffer allocated. Both the reported size and the release should cover every scratch vector.

In FastFiring::Impl, scratch_bytes() adds up the capacities of vals, head_args, sort_items and sort_scratch and multiplies the sum by sizeof(uint64_t). It then adds bound, the uint32_t vectors, delta_indexes and others. The release routine swaps each scratch vector with an empty one so its storage is actually freed, not just cleared. head_hashes is a uint64_t vector that probably grows during firing, but it takes part in neither step. Memory reports therefore miss it, and its capacity outlives a release.

The simplest fix follows the existing pattern. I will put head_hashes.capacity() into the uint64_t sum instead of giving it a separate term. I will also swap it with an empty std::vector<uint64_t> next to the other swaps, since clear() would keep the capacity. I still need to check whether other scratch members are missing in the same way. A test should run a firing that fills head_hashes, check that scratch_bytes() counts its capacity, then release and check that the figure drops back.